When a Firebird/InterBase database's character set cannot hold every catalog name or text, for example a WIN1251 database with a table name outside WIN1251, connecting in the database's own set fails. Extraction then stops with a "Cannot transliterate" error. Users need a way to ask for a separate script character set, such as UTF8, that texts and parameters travel in. The database's own set must still be reported as its set. Asking for an unknown set should end the connect with a clear message. A NONE database, whose bytes have no set to convert from, should be left as it is.

Today the connection options carry one character set, DBCharSet. It is used both to describe the database and as the connection's SET NAMES. When the database is WIN1251 and a catalog name holds a character WIN1251 lacks, the engine fails the whole row. The extractor ends abnormally and only says which row came before. I want a second setting, ScriptCharSet, beside DBCharSet. When it is set, texts come and go in that set. GetSetNamesSQL then names it, and DBCharSet still holds the database's own set. I keep two fields rather than overwriting DBCharSet with UTF8, because the compare and DDL code needs the real database set. Clear() has to reset the new field too, and the option copy needs to carry it.

The connect path probably needs to check that the asked set exists, and fail with "Character set X is unknown to the database." if it does not. For a NONE database, UTF8 conversion is meaningless. There the script set should come back empty after connecting, so bytes stay as stored. The extractor can use the same setting. It reads in the database's set first, notes each text that set lacks, and then reads the catalog again in UTF8. A text that cannot be read even in UTF8 stays an error.

In this embedded test I want to pin down the round trip. I write a WIN1252 'été' as WIN1252 bytes, reconnect with script set "utf8", and check that DBCharSet is still WIN1252 and the script set reads UTF8 (upper-cased). The value must come back as UTF-8. A UTF-8 parameter must match the stored row in a count. Then I check that NO_SUCH_SET leaves the connection closed and the error text names it. Last, a NONE database with UTF8 asked must clear the script set to empty.